When a file that is not a history file is given to the history reader, the error misleads. A short text file, such as a one-line log, is reported as "too short for a history file header", as if it were a damaged history file. A longer one gets only "unknown format code N", which does not help anyone see what the file really is. A file that does not start with the history format code should be reported as not a history file at any length, with its first bytes shown readably.

Today `parse_fixed_header` checks the size first. Anything shorter than `kHistoryFixedHeaderSize` fails as "too short" before its format code is read. Only files of full header length reach the format-code comparison, and that message gives just the number. So a log line of a couple dozen bytes looks like a truncated history file. The cause is the order of the checks: the format code needs only the first two bytes, yet it is checked after a condition that needs the whole fixed header.

I read the format code whenever at least two bytes exist, and fail at once if it is not `kHistoryFormatCode`. Only then does the size check run. After that point, "too short" means a history file that was cut short, which is what that message should mean. Reordering alone would still leave "unknown format code 13616", which tells nobody they passed a log. So the message also quotes up to the first eight bytes. Printable ASCII appears as itself. Every other byte is written as uppercase \xHH, and so are the double quote and the backslash, because the text sits inside quotes and the backslash is the escape. The format code is still given as a signed 16-bit value, so 0xFFFF shows as -1.

There are edge cases. Files of zero or one byte cannot carry a format code, so they stay "too short", and a single 0x03 byte should stay that way. A two-byte file with a wrong code must get the new message and not the size message. Existing tests that expect "unknown format code" need new wording. New tests should pin down a text file's start, the escaping of '"', '\\' and 0x7F, the two-byte case, and the one-byte case.